Random lookups across a large table's member lists miss the TLB often, because a long list's id array and its id-to-slot map sit on ordinary 4 KiB pages. They should use huge pages once they are large, so membership checks over big tables stay fast.

Today a boxed IdList keeps its ids in a plain std::vector<uint64_t>. Once the list is large, it also keeps an absl::flat_hash_map<uint64_t, uint32_t> from live id to slot. Lookups land at random across both arrays, so a big list touches many small pages and pays TLB misses. The header is moving Body::ids to a vector with HugePageAllocator and is defining a PosMap alias: a flat_hash_map with the same key and value, absl::Hash and std::equal_to, but that allocator. The helper presumably backs allocations of 2 MiB and up with huge pages.

In this file, the two places that spell out the old map type have to use PosMap. These are the copy constructor, which copies *b->pos, and reindex_into, which creates the map when it is absent. If they don't, the unique_ptr types no longer match and the code won't compile. Behaviour stays the same: clear, reserve(capacity) and the copy work as before. The dead vector keeps the default allocator, and that looks fine since it is one byte per slot. A test should check that copying an IdList with a pos map, and reindexing it, still give the same membership answers.